The MPEG-4 decoder ignores overlapped block motion compensation. When a VOL sets obmc_disable to 0, P-VOPs still get plain motion compensation for their inter luma, so the decoded frames drift from what the encoder reconstructed. These streams need their P-VOP luma predicted overlapped, as the standard requires, so that they decode correctly.

Right now the P-VOP loop predicts each inter macroblock in one step with PredictMacroblock, then adds the texture straight into s.dec.current. Overlapped prediction of a luma block also needs the vectors of the blocks to its right and below, and those are not decoded yet at that point. So I keep chroma predicted immediately and put off the luma until every vector in the VOP is recorded in s.dec.info. That means the residual has to be kept somewhere instead of being added on the spot. I add two per-macroblock arrays to Mpeg4VopState: obmcResidual, 16×16 int16 per macroblock, and obmcPending, one state byte per macroblock. The states are kObmcDone, kObmcPending and kObmcPendingResidual, so the final pass can skip the residual add when cbp codes no luma block.

Both pointers stay null unless the VOL can use obmc: not when obmc_disable is set and not with a short video header; a GMC S-VOP leaves them unused. Skipped macroblocks count as inter with a zero vector, so they are deferred as well. Field-predicted macroblocks keep the immediate path. Concealment has to reset the pending flag to kObmcDone. The flags are cleared at the start of every P-VOP that predicts overlapped. Tests should check that output matches a reference decoder on obmc streams, both with data partitioning and without.